The VST3 module tests show that the plug-in loads, creates, initialises and tears down under a host's call sequence. Nothing checks what a user actually cares about. With the emulated hardware and a stored tuning, taking the hardware should make a held A4 sound at about 440 Hz. The latency should reach the host. A controller routed through the MIDI matrix should audibly change the sound. When two instances share one process, only one should hold the link at a time, and it should hand over cleanly. These end-to-end expectations need to be written down now, even though the processing path cannot stream audio yet.

Today the test environment builds its own private user folder. It creates a directory under the temp path named after the pid, points APPDATA at it, sets OSTREL_SHM_NAME by hand with setenv, and removes the folder with std::filesystem in TearDown. This duplicates what TemporaryAppData and ScopedEnv from tests/TemporaryFolder.h probably already do. The setenv calls also never restore the old values. I am switching to those helpers, held in unique_ptrs and reset in reverse order, so the shared-memory name is dropped before the app-data folder goes. That lets me drop the <filesystem> include.

The existing RunsAHostsWholeSequence test stops at lifecycle checks: refcounts, timers and module exit. To exercise sound I need an instance set up the way a real host would. The HostedInstance class does this. It creates the component, initialises it with the context, queries the controller, processor and IMidiMapping, and sets the handler. It then calls setupProcessing for 32-bit samples at 48 kHz in blocks of 512, activates the component and starts processing. The destructor undoes all of this in reverse. The play method paces blocks against steady_clock with sleep_until, because the emulated hardware runs in real time. Running the blocks faster would starve it. After each block it fires the run loop's timers so that controller-side updates happen. The block's events and parameter changes only apply to the first block, since clearInput runs after each process call. MIDI CCs are resolved through getMidiControllerAssignment, so the test goes through the same mapping a host uses.

The plug-in needs tuning data before it will play in tune. I write an "Internal Data.dat" into the user folder built from emu::OstrelUnit::fromSeed(1). Each oscillator's frequency is sampled at every kCodeStep slot, and the pulse-width bounds are taken from the same unit, so the stored table matches the emulator exactly. It is encoded with encodeTuningFile and written after createUserFolder. Building it programmatically is better than keeping a binary fixture, because it cannot drift from the emulator model. OSTREL_DEVICE=emulator selects the emulated unit, scoped to each test.

The first test pins down several things. After one second with kUsbActive set, the parameter reads 1.0 and getLatencySamples is greater than zero. The handler has also recorded a restart call whose flags include kLatencyChanged. A note-on for MIDI note 69 then has to produce RMS above 0.01 over the second half of 1.5 s. Its strongest Goertzel bin between 300 and 600 Hz, scanned in 0.25 Hz steps, has to fall within 1.5 % of 440. Next, matrix row 45 is routed from "CC 7" to Amp at +100 %. Sending CC 7 at 127 and then at 0 must move the RMS by more than 20 % of the louder reading. The first 16 blocks of each half-second window are skipped so that the transition does not count. The second test checks the handover between two instances. The second one must not take the link uninvited. When it does take it, the first must report 0.0 after its next nine blocks.

These tests cannot pass yet. Vandrel::processDoubleReplacing does not take the link, render engine frames or read aligned audio through the effects. So both tests start with GTEST_SKIP and a message that says exactly what is missing. The alternative is to leave them out, and then the intended behaviour would stay undocumented.

Edge cases are the integer block count from seconds, which truncates, and the guard in rms against an empty range. Each test also releases the factory and checks module.exit after the instances are destroyed, so teardown order stays correct.